When two watchers run against the same program directory, for example a pass started by hand while the service is also running, both passes work at the same moment and both write the watch state store. They can corrupt it or take files twice. Only one pass per program directory should run at a time. A second pass should stop cleanly, report in the log that another pass is running, and leave its files for a later pass.

Right now `Watcher::Pass` goes straight to `state_.Load(progDir_)`, then lists sources and takes files. Nothing coordinates two processes on one program directory, so concurrent passes interleave their state writes. I want a per-pass guard: a file under `beobachtung/durchgang.sperre` in the program directory, created if missing and opened with exclusive sharing for the length of the pass. If the open fails, another pass holds it. I then log "Ein anderer Durchgang dieses Programmverzeichnisses läuft gerade (…); dieser wird übersprungen", flush, and return true, so the skip counts as success and not as an error. I use an exclusive open rather than a lock file that is created and then deleted, because the system releases the handle when a watcher dies. A marker file would be left behind and block every later pass. An RAII class scoped to `Pass` keeps the handle closed on every return path.

The test needs the guard file to exist first, so it runs one pass. Then it drops `b.csv` and holds the file itself through `platform::FileOpen` with `kShareExclusive`, using `Ansi` on the path, which is why it pulls in the cp1252 header. With the file held, the next watch must exit with 0, print the skip message and take nothing. After the handle is closed, a further pass must report `b.csv: übernommen` exactly once.